Reading a server address, a file's start, a pinned certificate or a timeout setting each reports failure in its own way: a bare empty result, a plain string, or a ping-specific error. Callers can't uniformly say why something was refused. I want these parts to share one result shape that carries a code and a reason. The server-address tests must still check that a refusal gives the same code, a non-empty reason and the same wording as today.

Today `ParseServerAddress` returns `Expected<ServerAddress, PingError>`, and these tests read the refusal's code and `message`. That ties a plain text parser to the ping layer's error type. I am moving the parser to the shared `util::Expected`, whose error is a `util::Error` with `code` and `reason`. The parser should then not know it is feeding a ping.

The alternative the code suggests is to keep `PingError` and only change the file readers. That would leave two error shapes side by side, and `HttpsConnection::Ping` would still handle each differently. Instead, `Ping` converts at the one place it needs to. It builds its ping error from the refusal's `code`, probably needing a cast to `std::int32_t`, together with the `reason` and "the configuration" as the context. The same shared error is used elsewhere:
- `ReadPinnedCertificate` failures pass `.Error().reason` along.
- `TimeoutSeconds` tests compare `.Error().reason`.
- The file-start reader reports a reason such as "not a regular file" instead of an empty result.

In this test file only the field name changes, from `message` to `reason`. The expectations must stay exactly as they are:
- Accepted addresses yield the same `pingUrl` and `hostPort`.
- A refused address gives no value, the expected code and a non-empty reason.
- The empty address says "ConfigurationServer is empty".
- A refusal quotes the offending text, as with 'h#f' and 'http://h:1'.

The codes the parser produces still need a look to confirm that their values are unchanged after the move, since `Ping` forwards them.